qlrtool only paints and writes pictures, yet it needs the widget toolkit at startup, so it won't run where the widget libraries aren't installed or no display exists. It should depend on the Qt GUI library only, while window drawing keeps working in the full program.

The graphics half turns a Format_RGB32 image into a DC through createSurfaceDC. GetDC and ReleaseDC, though, probably sit with the window system, because they need a window's client surface and must call showSurface afterwards. Drawing code that can accept a window therefore links the window system into qlrtool, and that brings in Qt Widgets. I want GetDC and ReleaseDC defined in the graphics half, next to createSurfaceDC, reaching the windows through two function pointers: surfaceOf and show. The window system installs them at startup (installWindowSurfaces) before any window exists. I prefer this over a stub library or weak symbols for the tool because a plain hook is portable and needs no special link setup.

Edge cases: without an installed hook, GetDC returns null. ReleaseDC with a null DC returns 0. A missing show pointer is skipped. The old window-side definitions have to go, and the window system's startup must call the installer. A test should run ldd on qlrtool. It should check that libQt6Gui appears, which proves the listing is real, and that libQt6Widgets does not.